The image search tests do more than they need to and still miss mistakes that matter. The dimension check sets both width and height to "< 1000". If the comparisons or bounds were swapped, it would not notice. The colour check only tries the default "> monochromatic" case. The threading test also checks the exact spelling of paths and the progress count, which overlap with what other tests already cover. I want these tests trimmed to what this unit owns. Each assertion should guard against a real wrong reading of the form, so that failures point at one cause.

At the moment, the fixture builds a tree with a 40 x 30 monochrome PNG and a 16-colour indexed PNG. It creates the folder first with QDir().mkpath. The sixteen-colour palette is a red gradient. It also writes two JPEGs under tree/wide, one exactly 100 wide and one 99 wide, plus a broken JPEG and a text file. The dimension test sets widthCompare and heightCompare both to "<" and both bounds to 1000. The colour test checks "= monochromatic" and then the default "> monochromatic". The thread test spies on progress, expects its last value to be 5, and checks that one result is spelled with its on-disk case.

The dimension case is weak. With both axes on "<" 1000, swapping the two comparisons would not break it, nor would swapping width and height bounds, because they are equal. A file read as 0 x 0 would also pass "< 1000" on both axes. I want width "<" 1000 and height left at the combo's starting value, which the new comment states as ">" 0. If the comparisons are swapped, no picture passes. If the bounds are swapped, no picture passes either. A file read as 0 x 0 would not pass, so the broken file's exclusion then actually depends on it having no header. I'll write that reasoning as a comment above the form, because the intent is not obvious from the assignments.

For colours, "> monochromatic" is the form's default and only tells one side of the comparison. Choosing "<" with depth 4, which the comment names as 24 bit (what the JPEGs are), should give mono and sixteen and leave out the JPEGs. That exercises a non-default comparison and a non-default depth together. It also shows that the depth comes from what the file stores, not from how the picture is decoded.

In the fixture, the palette values never matter. Only the count of sixteen entries should decide the stored depth, so setColorTable with sixteen equal entries is enough, and the loop can go. I'll write the broken and text files and the JPEGs first. The folder probably already exists by the time the PNGs are saved, because the sandbox writers probably create parent folders. That would let me drop the mkpath and the QDir include, but I need to confirm that writeFile or writePicture really creates the folders. If they don't, the mono save fails its ASSERT, which at least fails loudly.

In the thread test, the on-disk spelling is probably already pinned by the dialog's test, so I'll point the comment there and drop that check. The progress count ties the test to a detail this test does not claim to cover, so that spy goes too. What stays is what the name promises. The search finishes within the wait, isRunning is false afterward, five results arrive, and after a short qWait finished has fired exactly once. The same trimming applies in the thumbnail, catalogue and preview tests: overlapping assertions are removed and tests that shared one subject are merged. Together these keep the suite focused.

After the change, the tests should pin down four things. Only pictures are listed. Width "<" 1000 with the starting height combo lists the four readable pictures and leaves out the broken file. Colours "<" 24 bit list exactly mono.png and sixteen.png. The search runs off the caller's thread and reports its end once.